Every call to aggregate for a period re-sums all the buckets it counts in each tier. Yet only the newest bucket of a tier can still change, and the period moves just a tick between calls. The sum over the final buckets should be reused from the last call, and from any other period that counted the same buckets. The answers must stay bit for bit equal to those of a fresh search, even after prunes, clock jumps, or merges into the newest buckets.

Right now TierStorage::sumInto adds a bucket range into a caller's total. It copies the incoming total into a local, absorbs buckets newest first (taking whole runs and blocks from their sums), and writes the local back. So the result depends on whatever was already in total, and a kept partial sum could not be combined with the newest bucket and give the same bits as one pass. I am turning it into sum(first, last), which starts from an empty RateAggregate and returns it. The grouping depends only on bucket numbers, so summing the same range again gives identical bits, and a cached value is interchangeable with a fresh one. The comment in the header should say this.

Callers then need updating. In RateHistory::aggregate I split off the newest bucket (an index equal to size() - 1 may still grow). I keep the sum of the rest per hint, keyed by bucket numbers, and absorb the newest bucket's totals separately. The unordered walk can use totals(i) directly, and the storage test calls sum. Tests should check that cached answers match a never-searched twin across prunes, clock moves, and merges into the newest minute and hour buckets.